Logging categories are declared ad hoc in each UI file. The print code has its own "mirl.ui.print" category, and backup, reading, fit, import, editor and library each define theirs. The names are inconsistent and scattered, so it is hard to know which rule enables which messages. I want every UI area to log through one shared, consistently named set of categories, so that filtering by area is predictable.

Right now the print-songs file declares `printLog` with Q_LOGGING_CATEGORY under "mirl.ui.print" at namespace scope in mirl. It uses it for three warnings: painting pages in SongsPrintPreview, writing the PDF, and reading the songs to print in printSongs. Sibling files do the same thing with their own names, such as `backupLog`, `mirlFit`, `mirlReading`, `lcImport`, `unsavedLog` and `lcLibrary`, and one of them, `lcLibrary`, sits inside an anonymous namespace. This is why the category strings drift apart, for example "mirl.songlist" next to "mirl.ui.reading.fit". I am dropping these local definitions and including "domain/log_categories.h", where each category lives once under `logs::`. Printing is a user action triggered from screens, so it goes under `logs::uiActions`. I don't want a print-specific category that would sit outside the shared scheme.

The message text and the user-facing TransientMessage strings stay exactly as they are. Only the category changes. I need to check that the header really declares `uiActions` and that it is defined in exactly one translation unit, or the link will fail. Existing QT_LOGGING_RULES that mention "mirl.ui.print" will stop matching, and that is worth calling out. A test could install a message handler and check that a failed print logs under the `uiActions` category name.